The main window's COM port and baud-rate menus do nothing today. Opening a project leaves them disabled and empty, so users cannot see which serial port and speed the project uses, and cannot change them. When a project opens, the menus should come alive. They should list the available ports with Auto first, and check the project's saved port and baud. Picking a different port should write it straight into the project file.

Right now TFPWmain::LoadComSettings is an empty body. The ComPort1 and BaudRate1 actions are never filled or enabled, so after OpenProject1 the port menu stays greyed out. I want a separate ComPortMenus object to own this. The main window keeps a pointer to it, builds it in a new bindPortCommands call from the constructor, and hands it the menus, actions, ribbon buttons, the settings menu, a dialog parent and a callback to EnableDownloadItems. LoadComSettings then simply forwards to it. I prefer this to growing more logic inside TFPWmain. The window already binds font and settings commands the same way, and a separate object keeps the serial enumeration and the ini reading out of the window. The baud items are added once up front with AddBaudRateItems. The port list probably has to be rebuilt on each load, since the available ports can change.

The edge cases are ports whose names don't match COMn. Here the text is the device name with the COM number in brackets, as in "ttyUSB0 (COM33)". I also need to cover the Auto entry at the front, and a saved port number that maps to a non-first entry.

The test should use FakeSerialPorts to offer ttyS0 as 1 and ttyUSB0 as 33. It writes a project.ini with Port=33 and Baud=57600, and first checks that ComPort1 starts disabled. After opening the project it checks that ComPort1 is enabled, that the items are exactly Auto, ttyS0 (COM1), ttyUSB0 (COM33), that only the COM33 entry is checked, and that only 57600 is checked under BaudRate1. Finally it picks the second item and checks that the ini now holds Port=1.